Echo placement is moving into the decode, so each packet's echoes get placed as they arrive. The table's only placement call today handles every case, including angles that fail and throw. That makes it a poor fit for a per-packet step. The decode needs a lean, non-throwing way to place a packet's echoes when every direction is already worked out, and to hand off to the full placement otherwise. Callers also need a cheap way to tell whether the directions have been rebuilt since they last looked. The frame-completion benchmark should still time the frame's whole placement.

Right now KsChannelDirectionTable has one placement entry point, Place. It finds each echo's direction entry and may fail the way SphericalToCartesian does, by throwing. The table keeps mDirections, mUsable and mAllUsable, and a grid mode placed through PlaceGridEchoes. Nothing records when Build or UpdateGrid replace the directions. So a caller that caches anything tied to the directions cannot tell when the cache is stale.

I'll add a noexcept fast path that returns false instead of throwing. On false, the decode falls back to Place, which then handles or refuses the echo. Making Place itself non-throwing would change its contract for other callers, so a separate call is cleaner.

The two modes need different checks:
- **Grid mode:** I check every echo with a non-negative distance up front. Its channel index must be below mUsable.size() and, unless mAllUsable, must be marked usable. Only then does PlaceGridEchoes run, so a false return leaves the span untouched.
- **Direction-table mode:** the entry is aBase plus the channel index. Echoes with negative distance are skipped. I stop at the first entry that is out of range or unusable. Earlier echoes are already placed, which the header comment has to state ("left as they may be"). The arithmetic copies PlaceEchoes: distance over 1000 times the stored cos and sin products.

For the counter, I add mGeneration and bump it at the end of Build and on UpdateGrid's success path. I'll also document it in the header.

The benchmark needs a change too. The decode now places echoes packet by packet, and that work is untimed. So BM_EngineCompleteFrame sets the echo count itself and calls ComputeCartesianEchoes inside the timed region, which keeps the figure covering placement.

Tests should pin down the following:
- The fast path gives the same coordinates as Place in both modes.
- It returns false for an unusable entry, an out-of-range entry and an out-of-range grid channel.
- Negative-distance echoes are ignored.
- In grid mode a false return leaves every echo untouched.
- The generation rises after each Build or successful UpdateGrid and stays put between reads.